The folder tree reads a folder's subfolders on the GUI thread, both when a branch opens and when it walks down to select a path. On a network share or mount that has stopped answering, expanding a folder, or navigating to a place under it, freezes the whole window until the read returns, which may be never. The tree should read branches off the GUI thread the way the file list already reads its folder. The window must stay responsive while a read hangs, the rows should appear when the read ends, and navigating there should still end with the folder selected in the tree. Renaming a folder in the tree should keep its row, branch and selection.

Today FolderTreeModel does its reading inline. fetch() calls readChildren(), which opens the folder with dirent-style reading on the calling thread, and indexForPath() walks the path segment by segment, reading each branch on the way. So every expansion and every navigation from the file list into the tree can block on the filesystem. The file list model already avoids this: it reads in the background and, after its own change, no longer waits for a stuck read when it is destroyed. The tree should follow the same approach.

The core of my plan is to split the reading from the applying. A BranchRead struct holds everything a read brings back: whether the folder opened, its device and inode identity, whether it is a loop, and the children with their display names and fold keys. It is built on a pool thread by a free function that touches only its arguments. Loop detection currently uses the tree's nodes. It moves to a vector of ancestor identities captured before the read starts, so the worker never touches Node. Each Node records the id of its running read and a readAgain flag, so a refresh requested mid-read does not spawn a second read but repeats once the first ends. m_reads maps ids to nodes. When a result arrives through the ReturnPath and its id is no longer in the map (the node was removed, or the model was destroyed), it is dropped. That lets the destructor leave without joining anything stuck on a dead mount.

indexForPath() cannot keep its current meaning. I am making it const, and it answers only from branches already read. For navigation I am adding reachPath(), which returns at once when it can. Otherwise it starts reads for the missing branches and emits pathReached() when the target appears or is known not to exist. Only one reach is tracked in m_reaching, and a newer call replaces an older one. advanceReach() runs after each applied read to step further down. isReaching(), isReading() and isBusy() let the view and the tests ask about state without guessing.

While a branch is being read it keeps its old rows and its expander, rather than collapsing to empty, so a refresh of a slow share does not flicker. merge() already keeps nodes that are still present. Applying a finished read goes through it, wrapped in branchAboutToChange() and branchChanged(), so the view can tell model-driven row changes from user actions and leave selection and scroll handling alone during them. Renaming through setData now has to rename the node in place and rewrite the paths of its whole subtree (movePaths). Otherwise a read in flight or a cached path would point at the old name. folderRenamed() lets the view restore selection. forgetReads() clears the ids of a subtree that merge() drops.

The tree view and the navigation link will probably need to switch from indexForPath() to reachPath() and act on pathReached(). That still needs a look where they select the current folder.

For the tests, the existing shell-view test has to wait instead of asserting at once. I'll use a small reach() helper over the signal, QTRY_ for row counts, and a drain step that waits for the background pool to go idle so late posts do not leak into the next test. They should pin down the following: hidden folders are still listed, a link loop shows no children, reachPath() on a missing path reports an invalid index, a read blocked on the pool leaves the model usable and its result is dropped after destruction, and a rename keeps the row and its children.